When a second launch hands its file names to the player that is already running, the handoff needs to hold up. Names with line feeds or bytes that are not UTF-8 must arrive exactly as given. A local program that sends a huge length, or opens many connections and keeps them, must not stop real requests from getting through. If another account is listening where this user's player would be, it must never receive this user's file names; the new launch should then play the files itself. A runtime folder that others can open, or that someone else owns, should not be used.

The door tests in this file cover how names reach the queue through the dialogs, keys and full screen. Nothing yet talks to the single-instance door directly, at the socket level. I want tests that hold `SingleInstance` to its contract: `Listen`, `Forward`, `PrivateFolder`, and the limits it exposes as `kMaxConnections` and `kIdleMs`. They should use real sockets and raw bytes, not only the happy path through the app.

The first test listens on a socket inside a `TempDir`. It checks that the socket file's mode gives nothing to group or others, so only this user can connect. It then forwards a name with a line feed, a Latin-1 name, and a flag, and compares the received text byte for byte. This pins down that the protocol is length-framed and not line- or UTF-8-based. `Forward` blocks, and the listener is served by this thread's Qt event loop, so I run the forward on its own `std::thread`. Meanwhile the main thread pumps `processEvents`, and an atomic carries the result back. Doing both on one thread would deadlock.

For misuse I use a raw nonblocking `ConnectTo`. I send a name header whose declared length is about 300 MB and expect the peer to close quickly; `ClosedWithin` treats a zero-byte `recv`, or a hard error, as closed. Then I open three times `kMaxConnections` and keep them open. The last one, beyond the limit, should be closed almost at once. The first one should be dropped once it has been idle for `kIdleMs` plus some slack. After closing them all, a real forward must still be delivered, which shows the door is still open once the flood is over. I avoid hard-coding the limit or the timeout. Referencing the constants keeps the test honest if they are tuned.

The second test needs another uid, so it skips unless the test runs as root; the comment notes CI does. I fork a child that drops to uid/gid 65534 and binds at the path inside a world-writable temp folder. The child makes its socket world-accessible and signals readiness over a pipe. It then reports over a second pipe whether any bytes arrived. In the parent, `Forward` must return false within its timeout, and the child must report 'n'. This means the forwarder has to check who it is talking to before writing anything. Getting a false return then lets the start fall back to playing its files itself.

The same test then checks `PrivateFolder` with `XDG_RUNTIME_DIR` pointing at the temp folder. While the folder is mode 0777 it must not be chosen. After a chmod to 0700, it must be, since the folder is owned by the running user, root here. I unset the variable afterwards so other tests are unaffected.

Alongside this, the engine tests gain checks that the queue still ends, and `-close` still closes the program, when names fail to open, including a FIFO that would block. They also check that damaged durations are capped. The reader tests check that absurd sound rates make the sound silent rather than the movie unplayable. Those are separate tests; here I only add the includes the door tests need: the socket and stat headers, wait and unistd, atomic, thread, and the `SingleInstance` header.